Composing a launchpad's canvas does more work than it needs to. Every tick the whole 1920×1080 canvas is cleared to transparent black, and then each box's picture is copied over it in its own separate pass. Pixels under a full picture are therefore written twice, and a layout with many tiles walks the canvas once per tile. I want each slot composed with less memory traffic, and the output must stay identical. Overlapping boxes must still be drawn whole, one after another in layout order, labels included. The single-threaded and pooled compositors must produce the same canvas.

Right now `compose_slot` calls `clear_canvas` on the full canvas, then goes through the boxes. For a source box, `draw_source_tile` either blits the offline slate over the whole tile, or does a `scaled_blit` of the cached frame into the video rectangle and then draws the label, tally and meters. For a widget box, `draw_widget_tile` finds or renders the picture and blits it. Deciding what to show and drawing it happen in one step, one box at a time. Because of that, the code never knows in advance which pixels a picture will fill, or whether the boxes are independent of each other.

So I split each box into planning and drawing. The plan for a box holds its tile, the target rectangle, the shared picture, and for a live source the source slot and viewer index that the overlays need. The framed inset and label-bar arithmetic moves over unchanged, but it now writes into `plan.target`. The offline slate and widget pictures get the whole tile as their target. The overlays move into `draw_source_overlays`, which reads channels, tally, levels and caption from the plan. `plan.source` points into `input.sources`, which outlives the compose call. I clear `plans_` at the end so the frames are not held past the tick.

With every plan known, I can list the target rectangles that a picture fills whole. I only count a picture when its width and height are nonzero and its data really holds `height` rows of `width` RGBA samples. Otherwise a short buffer would leave stale pixels in a region I skipped clearing. Then I check whether any two tiles overlap. I test the tiles rather than the targets, because overlays cover the whole tile. I clip each tile to the canvas first, so area off the canvas does not count as shared.

When nothing overlaps, drawing order between boxes does not matter. Each picture becomes a `BlitJob`; a job whose `prepare` returns false is skipped. `compose_rows` then clears and copies in one pass over the rows, using `covered_`, and the overlays follow. When tiles do overlap, I keep the old order exactly: `clear_canvas_except` clears only the pixels outside the covered rectangles, then each box gets its `scaled_blit` and then its overlays, before the next box. A later box's label bar must land over an earlier box's video, so I cannot simply batch everything. Running the fast path always would break overlapping layouts. Running the ordered path always would give up the single pass.

Some details still need care. `TileRect` now has to be usable where the row composer and `clear_canvas_except` live, so it moves out of the compositor header. I should still check how `compose_rows` and `prepare` treat targets that run off the canvas edge. A zero-sized source frame now still gets its overlays, as it did before; in the overlapping path I need to confirm `scaled_blit` tolerates zero dimensions. The docked meter strip is still drawn afterwards as before.

The tests should pin down three things. First, two overlapping source boxes with names on: B's label bar and video must sit over A's tile, while A's area outside the overlap keeps A's colours. Second, a 4×4 grid of sources with names, tally and audio on must compose to the same canvas in the pooled compositor as on one thread, both without overlap and after adding one overlapping box. Third, `clear_canvas_except` must zero exactly the pixels outside the given rectangles, including rectangles that hang off the canvas, both serial and parallel.